A path handed to the library as a UTF-16 string after a byte-order mark is decoded in the order the mark names. Hosts do not work that way. They put either mark in front of their own wide string, in the host's byte order, so a path after FE FF comes out garbled and the file lands in the wrong place or is not found. Either mark should mean the same host-order path. The tests should say so.

At present the files code sorts a path text into byte, little-endian or big-endian UTF-16 by its first two bytes. It then reads each unit in the order that mark implies. The data-file test mirrors this: it builds one text with FF FE and low-then-high bytes, another with FE FF and high-then-low bytes, and checks that write_data_file creates each target with 882 bytes. The decoding is changing. The mark will only announce that a wide path follows, and the units will be taken in host order, copied byte-wise because the text may be unaligned. So this test has to stop swapping bytes for FE FF. Otherwise it would pin the old behaviour and fail, or pass only by accident.

I rename the test and its loop variable from endianness to which mark leads. The file names become é-fe.dat and é-ff.dat, so the two cases still produce distinct files. After the mark I append each char16_t's raw bytes by reinterpreting its address, which matches the memcpy approach in the helper the other test file now uses. The assertion message keeps naming the mark, so a failure still says which case broke. What the test pins down is that FE FF and FF FE texts with identical host-order units both open the intended path. The zero unit that ends the path stays, since the reader still needs it to find the end.